When the IQ table's row count claims more rows than the table actually holds, editing or double-clicking a list row past the real rows is still accepted and indexes beyond the table. Such events should be ignored, while edits to real rows keep working.

Today OnIqDoubleClick and OnIqEndLabelEdit guard the item by comparing it against iqTable.rowCount, then index iqTable.rows with it. rowCount is just a field that can hold any value, while RefreshIqList shows iqTable.Rows(), which stays within the table whatever rowCount says. So the list and the guards disagree: with a count larger than the table, an item past the real rows passes the check and reaches past iqTable.rows. I want the guards to measure against the same thing the list displays, Rows().size(), so that only rows the list can actually show are accepted. Both handlers need the identical check, so I'll put it in one small const helper declared in the header instead of repeating the comparison.

A test should set rowCount to 1000 on the 100-row table, confirm the list shows 100 rows, and check that an edit or double-click at item 100 sends no requests and opens no editor. It should also check that an edit at item 99 still writes once and lands in the unit's table row 99, with rowCount staying at 100.